The source formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, and continuation arguments are aligned under the opening parenthesis. We want one uniform house style across files, so that reformatting does not produce noisy, unrelated edits.

In this file, HelpPagePath is written as a single-line function with its body in braces on the signature line. Elsewhere, function bodies open their brace on a new line. The RunQuery call in LogInUser aligns its wrapped Texts::DatabaseOpenFailed argument under the opening parenthesis. Neighbouring files follow the same mixed pattern, and the cause is probably the formatter configuration: it allows short functions on one line and aligns continuations after open brackets. Fixing this file by hand alone would leave the rest drifting. So I am applying one style across the project. Short functions get expanded to a full body. Wrapped arguments use a fixed continuation indent instead of bracket alignment, and lines may run longer before wrapping.

Nothing about behaviour changes. The SQL text, the messages and the return values stay the same. A test only has to confirm that the build still succeeds and that running the formatter again leaves the files unchanged.